A set kept on PostgreSQL cannot be replaced as a whole. A restore or migration has to build the new database beside the live one and then put it in place. Today the server can only create a cluster database. It cannot check that one exists, drop one, or swap one in so that readers always find either the old database or the new one, never neither.

The file already has `createPostgresDatabase`, which works through a `PgConnection` to the maintenance database "postgres". I need three more operations at that level: an existence check on `pg_database`, a drop, and a swap. The restore path builds the copy under an incoming name. It then swaps it in under the real name, moves the old database to an outgoing name, and drops that afterwards. Dropping and then renaming as two separate steps would leave a gap in which the name resolves to nothing. So the swap does both `ALTER DATABASE … RENAME` statements in one `BEGIN … COMMIT` script. PostgreSQL allows renames inside a transaction. If either rename fails, the open transaction is rolled back when the connection closes, so I don't have to handle cleanup myself.

Several edge cases matter. The first swap of a name has no old database, so the first rename happens only when `databaseExists` finds one. An outgoing database left by an earlier interrupted swap would block the rename, so the caller drops it first. That is why the drop uses IF EXISTS. The check and the swap share a helper over one maintenance connection. Names go through `quoted`, and the check passes the name as a parameter. Nobody may be connected to either database; that belongs in the header comments. Tests should pin three things: swapping when the target is absent, swapping when it is present (the old database ends up under `previous`), and a failing rename leaving both names as they were.